The output-size guard stops a transcode whose output grows far past what its streams should produce. It can fire wrongly on a recording joined from clips whose timestamps restart. In that case the "length read so far" it relies on covers only the latest clip, not everything read, so a legitimate output gets cut off as runaway. The guard should measure the input by how much has really been read, counting every clip across discontinuities.

Its headroom and slack are fixed today. They should be adjustable, so tests can trip the bound with short clips.

Today OutputSizeBound takes the input's length as the longer of the container's stated duration and run.FurthestTime[i], the furthest end time read per input file. It multiplies that length, plus ten seconds of slack, by the summed per-stream byte rates. The rates are each stream's ceiling times a fixed headroom of 4, or the uncompressed size where no ceiling holds. On top of that it adds 16 MiB. CheckOutputSizes skips files smaller than that slack and otherwise compares bytes written against the bound.

The trouble is that FurthestTime is a furthest point, not a span. When a file is several clips whose times restart, or when the packet loop corrects a discontinuity, the times handed on continue across the join. FurthestTime does not capture that, so a long joined recording can look short to the guard. The real output then exceeds the bound and the run is stopped as though the output had run away.

The fix is a per-file read span kept on the reading thread. The run keeps the earliest time handed on (FirstTime) and the furthest end reached (LastEnd), both in the continued times the packet loop emits. It publishes their difference through ReadSpan, an array of atomics allocated in SetupTranscode with at least one slot. The bound then takes the longer of the stated duration and ReadSpan[i].

I am deliberately not just reusing FurthestTime or patching it. It serves another purpose, telling a file that ends before its stated duration, and changing its meaning would disturb that. The check runs on the muxing thread while the reading thread writes the span, which is why ReadSpan needs atomics. Relaxed loads are enough: the bound is a heuristic, and a slightly stale value costs nothing. I guard on run.ReadSpan being non-null, because the bound could be asked for before setup has allocated it.

The constants kRateHeadroom, kSlackBytes and kSlackMicros move into the engine settings as OutputRateHeadroom, OutputSlackBytes and OutputSlackMicros. Their defaults are 4, 16 MiB and ten seconds, so behaviour is unchanged unless someone sets them. StreamBytesPerSecond takes the headroom as a parameter instead of reading a file-level constant. CheckOutputSizes' early skip uses the configurable slack, so a test that shrinks it actually reaches the comparison. The header comment explains that length is now what has been read, measured in the continued times.

The reading loop still has to maintain FirstTime, LastEnd and ReadSpan when it hands packets on. That lives in the packet-loop code, which is changing alongside and needs a careful look to make sure the span follows the continued times and not the raw ones. The length is still capped by RecordingTime when one is set.

Tests should pin down a few things. A joined recording with restarting timestamps, longer than any single clip, must transcode fully without tripping the guard. With narrowed headroom and slack, an output that really outgrows its rates must still be stopped. And default settings must give the same bound as before.